The launcher's state and its pending-work flags (repair pending, request pending, offline launch, pause requested, release check running) sit loose in the app record, and any code may set them in any order. Which state follows which event, and when new work may start, are rules spread across the controller. The wanted outcome is one place that owns these rules, so that every state change is a known event and busy checks are consistent.

Right now SetState writes app.state, increments stateChanges, stores the status text, clears pauseRequested and repaints. LauncherBusy decides whether work may start: a state that IsBusy reports counts as busy unless it is a Checking that has no release check running. RefreshInstallState picks one of four targets from the InstallVerdict and calls SetState directly. Other callers work the same way, for example StartLaunchVerify sets Updating and then names TaskKind::LaunchVerify itself. Nothing links the flags to the states. I want the state, the flags and stateChanges inside a LauncherMachine that AppState holds as app.machine. Callers then send events through Enter, and MayHappen answers what LauncherBusy used to. I am keeping this file's verdict mapping and giving each verdict its own event. JudgedLauncherTooOld still takes the same text as before, which is selfUpdateError when it is set and the newer-launcher message otherwise. The three other verdicts take no text.

This removes SetState and LauncherBusy from this file and from its header. Every caller has to change at the same time: verify, update, check, the tests that read app_.state, and statusText. I still need to confirm that Enter clears pauseRequested, bumps stateChanges and repaints, as SetState did. The question-box guard in OnVerifyFinished depends on stateChanges. Tests should pin each verdict to its resulting state and text, and should check that Checking with no check running still permits work.